When two copies of the program start at the same moment on the same root, each launches the private database server before anything checks which one should run. The second copy then hands over to the first but has already started a server of its own. Only the program that will really run should start the server. A new start made while a program is shutting down should not wait on that program.

Today main launches the database server first thing, and only later does Startup::Main build the SingleInstance and call takeRootGuard with the socket's file name. So the root's guard is taken only after the server launch has already happened. A second start in the same instant launches a server, then finds the guard taken and hands over to the first program. I want to take the guard before the launch, without waiting, and launch only when it is held. That means the guard's path has to be computed before the application exists. So I pull the title lookup and the lock-file path into helpers, and takeRootGuard no longer needs a name argument.

Main adopts the early guard and takes it again only if none is held or its path does not match the root and title. On the way out, letGo drops the single-instance listener and the guard before the server is stopped, so a later start goes ahead at once. Tests should check that a second process exits 0 without ever showing a window.